Saving and loading documents hand their data over through shared state fields: the text to save goes into SaveText, and the file the open dialog accepted goes into WorkPath. Anyone reading or testing these steps has to know which field to fill first, and a stale value can leak between commands. The text and the path should travel as explicit arguments instead.

Right now askToSave takes a save callback of type bool(*)(CommandContext&). On Yes it copies ctx.text.text() into ctx.state.SaveText and then calls the callback, which reads that field. saveDocument and saveDocumentAs do the same copy. LoadAcceptedFile reads ctx.state.WorkPath, and the open dialog, the drop handler and the benchmarks all set WorkPath before calling it. The data only gets from caller to callee through mutable globals, so each call depends on ordering. I'll pass the values directly: a SaveFunction alias that takes the text, and loadAcceptedFile taking the path. Its name also moves to lower camel case so it matches the other commands.

Other code has to follow. The open dialog's loading step becomes a callable that receives the path, so OpenChooser and OpenFileDialog change type. The callers switch to saveTextAs and saveText. The benchmarks call writeDocumentFile with the text and pass the path directly. Whether SaveText or WorkPath still has other readers needs a look before I drop either. Tests should check that accepting a dialog file loads exactly the chosen path, and that Yes saves the current editor text.